The display modes a build offers (640x480, 800x600, 1024x768 and, except on Windows, "screen" at the window's size) are fixed at compile time by the platform. Anything built for a non-Windows target silently gets the Linux set, and a test can only check the "screen" mode on some builds. Each host, including the browser page, should state which modes it offers, so its options, start-up and settings list follow that choice on any build.

Today the browser page leans on the shared settings core to know its modes. `tavrik_option` parses a setting through `parseRunOption`. `tavrik_start` calls `prepareRun` and then `drawsAtWindowSize` to decide whether the canvas follows the window. `tavrik_fields` builds its JSON from `kSettingFields`. All three get the resolution choices and the default mode from `#ifdef _WIN32` in the settings header, and the window-size behaviour from `#ifdef _WIN32` in the settings source. The page only gets "screen" because it is not built for Windows. The test that checks the picture following the window has to skip the screen case when `drawsAtWindowSize` says no.

I am moving that choice into a value the host passes: a `DisplayModes` holding the choices, the default mode and whether "screen" draws at the window's size, with `kWindowsModes` and `kLinuxModes` beside it. The table becomes `settingFields(modes)`. Loading and saving work by field name, and applying overrides by field position, through a shared table. The page behaves like the Linux port, so it passes `kLinuxModes` everywhere: to `parseRunOption` (whose signature probably needs the extra argument), to `prepareRun`, to `drawsAtWindowSize`, and to `settingFields` when listing fields. `tavrik_fields` still skips fields without an option name. The SDL host passes the same value, and the Windows host, still to check, should pass `kWindowsModes`. A test should pin down that with `kLinuxModes` and mode `kModeScreen` the picture follows the window, with no skip.